The transport sources and their tests do not follow one consistent layout. Some short `if` statements and small helper functions sit on one line, and several calls and expectations run past the width the rest of the project keeps to. Anyone who runs the project's formatter on these files gets large unrelated diffs, and reviews mix real changes with layout noise. I want these files, including the response serializer tests, to match what the formatter produces with the project's settings, with no change to behaviour or to what the tests check.

This test file covers the response serializers. It has two small helpers in an anonymous namespace. `response` builds an `HttpResponse` with an optional Content-Type header and an optional URL. `asJson` pulls a `Json` pointer out of a `std::any`. Both are written compactly: the header assignment shares a line with its `if`, and `asJson` is a one-line function body. Further down, several expectations run past the project's column width. These include the unacceptable content-type description check, the `statusCode` lookup in the failure user info, the nested `HTErrorOrUnderlyingErrorHasCodeInDomain` call, the no-URL and no-error cases in `WithoutUrlOrResponseNothingIsHeldAgainstTheReply`, and the calls in the base and compound serializer tests.

None of this is a logic problem. The files simply were not written to the formatter's rules. As a result, anyone touching them with format-on-save, or running the formatter as a check, rewrites these lines as a side effect. The same pattern appears in the response serializer implementation, the request serializer tests and the JSON request serializer. Those have single-line `if` bodies, a one-line `for` that fills the headers in `failureInfo`, and long `Error::make` calls. So the cleanup should cover the transport code and tests together rather than this file alone.

I'd rather let the formatter decide every break than hand-wrap lines. Hand edits would likely still disagree with the tool in small ways, for example where it prefers to break after `EXPECT_FALSE(` or before `.has_value()`. The point is that a later formatter pass produces nothing. The result is unusual in places: a wrapped argument list for `HTErrorWithUnderlyingError` inside the outer call, and `auto object =` followed by the call on its own line. It is still what the tool emits, and I accept that rather than restructuring the code to look nicer. Introducing temporaries, for instance, would change more than layout.

The edge cases are about making sure only whitespace moves. String literals such as "Request failed: unacceptable content-type: text/html" must stay whole on their continuation line, not be split or concatenated. Splitting them would be harmless in C++, but it makes searching for the message harder. The `EXPECT_*` and `ASSERT_*` macros take the same arguments in the same order, so what each checks and how it fails is unchanged. The `&error` out-parameters, the `nullptr` URL passed to `response`, and the `toBytes` payloads must keep their exact text. I should scan the result for any token that changed, not just for line breaks.

The request serializer test file has a separate behavioural change in the same area. The User-Agent test is renamed and now sets a main bundle to check that the host name is reduced to ASCII. I'll keep that separate in my head from the formatting here and not let it leak into this file. This file should only change in layout.

For verification, no new test is needed. This file's existing expectations are the check: the full response serializer suite should pass exactly as before with identical assertions. The formatter should then report no differences across the transport sources and tests. That second check is what keeps the formatting from drifting again.